Two problems with the broadcast command on the scale list. First, pressing Cancel in the progress dialog while the scales are being checked ends the whole command after that one pass. Scales that were not yet asked never get the record, even though any other unconfirmed scale would get further passes. Cancel should only skip the rest of the current pass. The command should then carry on as after any pass, and ask the user only after the third. Second, rows with a network address are refused. They should take part under the default serial number 1234, still within the 56-scale limit.

Today the broadcast treats Cancel during the checking phase as the end of the command. The existing test records this: after the Abort, `passesRun()` is 1, the slow scale logs "Communicate error!", the other logs "Not check!", and scale 7002 is never checked. That logging is fine, but stopping there leaves scales without the record for no good reason. Users press Cancel because one scale is slow, not because they want to give up on the rest. The fix is to make Cancel end only the current pass. The retry logic then runs as it does when a pass leaves scales unconfirmed: further passes follow at once, and the question to the user comes after the third.

I am not adding a separate "cancelled" exit path. I want Abort to leave the loop state exactly as a completed pass with failures would, so the existing pass counter, log counter and end-of-passes question all apply unchanged. This keeps one flow and one set of log lines per pass.

For the test I need the slow scale to be slow only once, so its fault gets `count = 1`. The dialog hook may fire on the first check of every pass, so the Abort has to be scheduled only the first time; a guard flag with `std::exchange` does that. Pass 0 should then show the communicate error for 7001 and "Not check!" for 7002. Pass 1 should show both accepting the record with OK lines. The log should carry `sBroadcastcounter` for 0 and for 1, and the scales should hold two records of that kind. Nobody is left after pass 1, so only the initial warning is asked, even though answers are queued. If the loop instead prompted early, that would show up.

The second need concerns the listing in `BroadcastScaleList`. Network rows are currently refused and named like any unusable entry. A scale reached over the network still answers on the bus under 1234, so such a row should join under that serial. The listing test changes accordingly. Row 1, the network address, becomes serial 1234 at the front. The serial rows follow from 1001, and the 56 cap now ends at 1055. The refused list names row 2 ("12x4"), row 59 (1056) and row 60 (1057). Probably the cap counting the network row is right, since it occupies a place on the bus like any other. Two network rows would both map to 1234; I still need to look at how duplicates are handled before settling that.

`NothingGoesWithoutSerialScalesOrConsent` used a network address as its example of a non-participating row. That no longer holds, so it switches to "12x4", which stays unusable.

Finally, there is a new end-to-end test for a network row. A simulated scale with serial 1234 should get the connect record, be checked once, and log an OK line after a single pass, with no messages shown to the user. This pins that the 1234 mapping reaches the bus and not only the listing.